The help window shows the help file in whatever colours the file sets. On a dark desktop palette, or wherever the file gives its own text or background colours, parts of the text can become hard or impossible to read. Every piece of text in the help viewer should stay readable on the current palette, dark or light, and stay readable when the palette changes. The same contrast thinking should also give a box's edge that stands out from its face and from what surrounds it.

Today readableOn mixes a designed colour towards white or black until it reaches a fixed 4.5 : 1 against the background, and that bar is written into the loop. Nothing applies it to a rich text document. HelpBrowser just loads the file, so the file's foreground colours, or the palette's text colour, are drawn on whatever sits under them. That might be the fragment's own background, its block's, a table cell's, or the palette's base, and the file's authors never planned for a dark palette. I'll name the bar textContrast and add a markContrast of 3.0 for marks like the focus ring and box edges. readableOn then takes the bar as a parameter, defaulting to textContrast, so existing callers keep the same behaviour.

makeTextReadable walks every block and fragment. For each fragment it finds what lies under it and what colour it is drawn in. Uncoloured text on a background the document sets starts from designText() rather than the palette's text colour. Changes are gathered first and applied afterwards, because reformatting can merge fragments while they are being walked. The browser calls this after doSetSource. On a PaletteChange it reloads, but only when a file is shown, so plain messages go through showMessage and clear that state. A test should check that text on a cell or block background meets 4.5 : 1. It should also check that uncoloured text on the base stays untouched, and that a palette change recomputes the colours. edgeBetween needs its own declaration here.